The graphics device can only draw from a vertex stream. It cannot create, lock, bind or release index buffers, and it cannot do indexed draws. Code written against the Direct3D 9 style interface needs CreateIndexBuffer with 16- or 32-bit indices, Lock and Unlock on index buffers, SetIndices, DrawIndexedPrimitive, Release and State for those buffers. Without them, meshes that share vertices have to be expanded by hand.

The device should check misuse as carefully here as it does for vertex buffers. That covers bad formats, buffers too small to hold one index, double locks, stale handles, and indices or vertices outside their buffers. An index handle must never be accepted where a vertex buffer handle is expected, and the reverse must hold too.

At present every buffer lives in `pools_->buffers` as a `BufferRecord`, reached through `VertexBufferHandle`. `Lock`, `Unlock`, `Release` and `State` all call `pools_->buffers.find` directly and return misuse errors named "Lock", "Unlock" and "Release". The backend knows only about vertex buffers: create, lock, unlock and destroy by slot index. So index buffers have nowhere to live and no way to be filled.

I could give index buffers their own pool and their own backend calls. But an index buffer is just bytes the backend must hold and let the caller lock, which is exactly what a vertex buffer is. So I keep one pool and reuse `createVertexBuffer`, `lockVertexBuffer`, `unlockVertexBuffer` and `destroyVertexBuffer` for the storage. The record gets an `indexSize` field: 0 means a vertex buffer, 2 or 4 means an index buffer. `IndexBufferHandle` shares the id space with the vertex handles, and I convert between the two through `VertexBufferHandle{buffer.id}`.

Sharing the slots means a raw `find` would accept either kind, so nothing stops a vertex handle being used as an index handle. I add `findBuffer(h, indices)`, which returns the record only when `(indexSize != 0) == indices`. Every buffer lookup must go through it: vertex `Lock`, `Unlock`, `Release` and `State` here, and `SetStreamSource` and the stream check used by drawing in the file that holds the draw calls. An index handle passed as a vertex handle then reads as stale, and the reverse does too.

For `CreateIndexBuffer`, the output is zeroed first. I accept only `D3DFMT_INDEX16` and `D3DFMT_INDEX32`, and I reject a length smaller than one index. If the backend fails, I remove the slot again and log the failure, as the vertex path does. Rather than duplicating lock and unlock, I move the body into `lockBuffer` and `unlockBuffer`. These take the call name and the buffer kind, so the messages read "index buffer is already locked" or "stale vertex buffer handle" as fits. The index overloads trace and report as "LockIndices" and "UnlockIndices". The range rules stay as they were: a size of 0 means up to the end, the offset must be below the length, and offset plus size must fit. `Release` on an index buffer clears `state_.indices` if it is bound, just as the vertex release clears `state_.stream`.

Other places need work alongside this. The header needs the new overloads and private helpers. `SetIndices` and `DrawIndexedPrimitive` need to be built alongside `DrawPrimitive`, which probably means pulling the stream validation out into a shared `checkStream`. The indexed draw has to refuse locked or missing index buffers. It also has to check that `startIndex + count` index entries fit, that `baseVertexIndex + minVertexIndex` onward covers `numVertices` inside the stream, and that a negative base is allowed when the lowest index lifts it back in range. The backend's draw interface probably needs an indexed entry point too; I still need to look at that.

A test should pin down the following. Bad formats and a one-byte INDEX16 buffer are refused. Each handle kind reads as stale when passed off as the other, in `State`, `SetIndices` and `SetStreamSource`. Double lock and double unlock fail. An indexed draw with no index buffer, or with it locked, is refused. The table of index and vertex range cases gives the right results. The recorded call text is checked. Releasing a bound index buffer leaves `state().indices` empty.